Matching a running process by its program name does not work reliably today: the short name available for a process can be cut short or differ from the program file, so processes with long names, or whose program file was replaced after they started, may not be recognized. We need each process's full program names so matching works.

The process table can report a short name per process, but that name probably comes from a source the kernel truncates, so it cannot be compared with a program's real file name. I want a `fullNames(pid)` query that returns every full name the process goes by, with an empty default in the `ProcessTable` base so other platforms report nothing instead of something wrong. On the procfs implementation I take two sources: the last path part of the `exe` link, and the last path part of the first `cmdline` argument, since a program may be started under a different name than its file. Both are decoded with `QFile::decodeName` and deduplicated.

Edge cases: a pid of 0 or less gives an empty list. `readlink` does not terminate its result, and a result that fills the buffer may be truncated, so I skip it. The kernel adds " (deleted)" when the program file was replaced or removed, which I strip. An empty `cmdline`, as for kernel threads, adds nothing. The header still needs the virtual declaration, and the callers that match names need a look. Tests should cover a long program name, pid 0, and duplicate names being listed once.